Two tests create a file whose name is raw, non-UTF-8 bytes by open/write/close calls written out inline, and each repeats that code. Tests should get a shared helper for writing such a file, next to the existing path-based file writer.

Today the test support has WriteFile, which takes a QString path, makes the folder and writes through QFile. A name such as "\xff\xfe café" as Latin-1 bytes cannot go through QString reliably, so two tests open the file with POSIX open and write inline. Both of them ignore the result of close. I'll add WriteFileNamed taking the name as a QByteArray, so the bytes reach open unchanged. It opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, as the inline code did. It returns true only when the full size was written and close succeeds. It doesn't create the folder, and the header comment says the folder must already exist. The header needs the declaration with [[nodiscard]], and this file needs fcntl.h and unistd.h.

Both call sites then become one QVERIFY. The byte counts they hard-coded, 13 and 12, now follow from bytes.size(). The literals become QByteArray via the const char* constructor, which stops at the first NUL. Neither literal contains one, so the contents are the same. The existing tests, which open these names and check the result, exercise the helper. A short write or a failed close now fails those tests.